Saving can hang the program if a brush stroke is still held when the save starts. The wait for pending corrections shuts out user input, so the mouse release that would end the stroke never arrives, and the worker stays on brush work indefinitely. Saving should always finish. The file must contain every correction asked for before the save, brush strokes included. The window should keep painting finished tiles while the save waits, and user input should still be held back. The wait also should not poll on a fixed timer.

Right now `WaitForEngine` loops over levels 1 and then 0. While `engine->Progress(level)` is non-negative, it pumps events with `ExcludeUserInputEvents` and sleeps 100 ms with `QThread::msleep`. The goal is that every queued correction ends up in the saved image. The window keeps painting tiles, and the user's clicks and keys wait until the save is done.

The hang comes from the brush. While a stroke is held, the worker stays on brush work. The stroke only ends on a mouse release, and the wait deliberately drops user input, so that release can never come through. Progress would then never fall below zero and the loop would never exit. There is a second problem: asking the two progress levels is not obviously the same question as "is everything the user asked for done". Brush work may not be counted in either level. So I first call `brush->EndStroke()` to close any open stroke and turn it into ordinary pending work. Then I wait on the engine's own `Finished()`, which reads the tiles' states, instead of inferring completion from the two progress numbers. `EndStroke` has to do nothing harmful when no stroke is held, since that is the usual case at save time. I still need to confirm that.

I am also dropping the sleep-and-poll. `QEventLoop::WaitForMoreEvents` blocks until something arrives. The worker's notices and the progress timer should be enough to wake the loop each time a tile finishes or progress moves, so there are no wasted 100 ms naps and no spinning. I should confirm that the progress timer really runs during a save, and that the worker posts a notice when the last tile completes. If neither happens, the loop would sit blocked forever. That would be a quieter version of the same hang, and the old polling loop could not get stuck that way. The loop condition checks `session->engine` on every pass, so a discarded engine still ends the wait.

The rest of the file follows the move of per-image state into the session object that the main window owns. The engine, `imagePath`, `document`, `exifSegment`, `view.rotation` and `modified` are all now reached through `session`. `Save` otherwise keeps its shape: the same early return when there is no engine or a save is already running, the same save choice and request, and `modified` cleared only on success. The `QThread` include goes away, and the brush tool header comes in for `EndStroke`. Callers that rely on the save outcome, such as `Open` refusing to drop edits after a cancelled or failed save, are handled elsewhere.

A test should start a brush stroke, leave the button down, and trigger a save. It should check that the save returns, and that the saved pixels include that stroke's correction as well as the earlier automatic ones. A second test should save while the engine is idle and with no stroke held, to make sure `EndStroke` and the event wait return promptly in that case. A third should show that user input during the wait is still not delivered.